When loading the plug-ins fails with an exception on the background load thread, the whole viewer terminates. Instead, the failure should be logged and the viewer should carry on without plug-ins. Tests also need a way to simulate a failing or fake load without real plug-in directories.

Today the TPluginLoad constructor starts a std::thread that calls LoadPlugins directly and stores the result. Nothing catches there, so anything LoadPlugins throws escapes the thread function and std::terminate ends the program. Copying the extension list for the head start can also throw, and Loaded.set_value() would then never run. The fix belongs inside the thread body. The load call gets wrapped so that std::exception and anything else are logged under a plug-ins logging category, and Result is reset to an empty TLoadedPlugins. If the extensions copy fails, the head start gets null plug-ins, so the file is left to the loader.

To test this without real plug-ins, the constructor takes an optional load function (a std::function with LoadPlugins' signature), defaulting to LoadPlugins when empty. The header needs <functional>. Tests should check three things: a throwing load does not terminate, it yields an empty plug-in set, and Loaded is still signalled so that Take does not wait forever. An expecting head start should still be resolved.